The first-time summaries build during migration is very slow on SQLite. SQLite's default 2 MB page cache makes it write most pages to the journal many times over while it reads and sorts every run. The build should finish much faster on SQLite, and Postgres should stay unaffected.

Summaries::Migrate returns early when the summaries table already exists. Otherwise it drops and recreates summary_mark, creates summaries as a WITHOUT ROWID table on SQLite, and calls Build. Build reads and sorts every run into a wide composite primary key. With SQLite's default cache of about 2 MB, the B-tree working set doesn't fit, so pages get evicted and rewritten to the journal repeatedly. The fix is to raise the page cache for the build only, with PRAGMA cache_size = -262144 (negative means KiB, so about 256 MB). It runs only on the non-Postgres path, right before the tables are created.

I could set this once when the connection opens, but that would pin 256 MB for the life of the process. Scoping it to the build and then setting it back to -2000, SQLite's default, keeps normal use the same. One edge case: if Build throws, the reset is skipped, so the connection probably keeps the large cache until it closes. I'm accepting that rather than adding a guard. A test should check that after migration on SQLite, PRAGMA cache_size reads -2000 and the summaries match what was built before.